The runtime array type is built by creating an empty shell and then mutating it in place: filling cell slots, retagging the class, resetting dimensions. Callers should instead produce each array complete with its contents, class and shape, so a value is never altered after it is made.

In this file, normalizeStringList creates an empty 1×N cell and writes each string into it through cellsMut. The branch that range-checks every element against [0, 1] copies v and calls setClass to retag the copy as Double. Both rely on in-place mutators that I want callers to stop using, the same way the other callers building cells, legend strings, `get` results and numeric outputs are moving off them. So I gather the strings into a vector and pass it to the cell constructor along with the dimensions. For the class change I ask v for a copy already carrying the Double class, rather than copying it and editing the copy.

Edge cases: an empty item list must still give a 1×0 cell, and the vector length must equal items.size(). A value that is already Double should come back unchanged. Whether any code still calls setClass or cellsMut needs a project-wide check before those mutators can go. Tests should pin down that the string list comes back as a 1×N cell of char rows in input order, including the empty case. They should also check that the normalized fraction value has class Double, keeps its data and dimensions, and leaves the caller's v untouched.